In the answering window of a psychological test run, answering the last question leaves the window open. The button already reads "Schliessen", yet the user has to click it a second time before the run is reported as finished and the window closes. That extra click is confusing. Clicking "Schliessen" on the last question should record the answer, end the run, report to the owner once and close the window. Quick answers should still leave the window open.

Today NextClicked, when the run is not yet Complete, calls RecordAnswer and then ShowNextQuestion, and returns. Only a later click, made once the state is Complete, sets finishedByButton_ and closes the window. So the answer that completes the run never closes it, even though the button already reads "Schliessen". I will move the recording and advancing into a helper, RecordAndMoveOn. NextClicked calls it and, if the run is Complete afterwards, goes straight on to setting finishedByButton_ and calling close(). A failed recording returns early as before. QuickAnswer currently works by calling NextClicked and detecting failure by comparing Remaining and currentQuestion_ before and after. With the new behaviour it would close the window partway through, so it has to call RecordAndMoveOn directly. Its failure check then becomes just that call's return value. The window stays open, and the overview fixture's FinishRun still closes the run with "Schliessen".

The tests have to change with it. In the single-test case, one click on the last answer must leave the state Complete, make FinishedByButton true and produce exactly one "finished" report. After flushDeletes the window is gone, with no second report. In the two-test case, the button reads "Schliessen" after three answers, and the fourth answer completes both tests and reports. The RealTestsWalk helper probably needs to break after the last click and check that the window is deleted, rather than calling Close itself.